When a device is unplugged and comes back, automatic reconnect reopens whatever port Serial.ini names at that moment. If the file changed in the meantime, for example saved from the dialog or by another running copy, the wrong port gets opened. RTS also comes back low even though its menu item still shows it high. Reconnect should bring back only the lost port, with RTS as it was before the loss.

Right now, when a reconnect is pending, tmrReconnect_Timer calls SerialConfig()->ComPortOpen(true). It then waits until MSComm1.PortOpen() is true. That open reads the port and settings from Serial.ini at that moment, so the port it opens is whatever the file names then, not necessarily the one that went away. The open also drops RTS, as every open does. Nothing raises RTS again, so the line ends up low while mnuRTSLevel still shows it checked.

My plan is to save the port, its settings and the RTS state in MSComm1_Closed, at the moment the device goes. The timer will then ask the config object to reopen exactly that port. The config side needs a new reopen call that uses the stored settings when Serial.ini still names the same port, and falls back to the settings from before the loss otherwise. It will share the actual open step with ComPortOpenClose. Once the open succeeds, I raise RTS again if it was high. The test should cover two cases. In one, the file names another port, and the reopen must wait for port 3 at its old settings. In the other, the file holds new settings for port 3, and those are the ones used. In both, RTS must come back high.